The Qt map widget and the Win32 map view each carry their own copy of the same map logic. That logic covers the transform and whether the view is still fitted, pending and delayed drawing, draw ids and timing, the highlighted shape, press and drag tracking, the click ticket, and the renderer's lifetime. Any fix to dragging, zooming, fitting or stale-click handling has to be made twice, and the two front ends can drift apart. I want one shared, toolkit-free home for the view and its rules. Both front ends should shrink to passing mouse, wheel and size events in and painting the resulting picture, with the same behaviour as today.

Today the Qt widget's header holds the whole view state itself: layer_, transform_, fitted_, pictureTransform_, lastResult_, drawPending_, drawId_, a QElapsedTimer drawingSince_, highlight_, pressedAt_, lastDragAt_, dragging_, ticket_, and a unique_ptr to TMapRenderer kept last so its worker ends first. The Win32 TMapView holds nearly the same fields with POINT and ULONGLONG in place of the Qt types. The only real difference is how each one marshals worker results back to its thread and paints. So the duplication is in the rules, not in the toolkit glue.

I'll move the rules into a TMapViewState in the app layer. It will be built from the layer and own the transform, fitting, pending-draw bookkeeping, highlight, drag and click tickets, and the renderer. Each front end keeps only what is truly its own. For Qt that is the QImage picture_ and the drawSoon_ QTimer; for Win32 it is the DIB surfaces, dpi, font, mouse tracking and the arrivals queues. Transform(), Drawing() and LastDrawing() become forwards to the state. I could share only pieces, such as a drag helper, but that would leave the fitted, pending and ticket interplay duplicated, and that interplay is where the two copies would drift.

The renderer needs care. It can't be built in the initializer list anymore because the state is what owns it. So the state gets Start(renderer) in the constructor and Stop() in the destructor, and Stop() runs before picture_ and the other members go away. That keeps the property the old renderer_.reset() in the destructor gave: no picture arrives for an object on its way out. The click callback checks state_.IsLatestClick(ticket) in place of comparing with ticket_. The state's Drawing() must still cover the delay timer. Qt keeps drawSoon_ locally, so I add a DrawSoon() helper and the state probably needs to be told when a delayed draw is scheduled. Win32 needs SyncSize() to pass the client size to the state, and SetClickScale for dpi.

Tests should run TMapViewState without any toolkit. They should check that it starts fitted and drawing-pending, that a drag or wheel clears fitted, that a resize while fitted refits, that an older click ticket is rejected after a newer one, and that Drawing() stays true until the picture for the current draw id arrives.